The plug-and-play procedure takes a raw storehouse pointer only at construction, so the storehouse cannot be swapped on a live instance. Replacing it can also leave a running procedure pointing at a destroyed object. We need safe replacement that keeps the storehouse alive while the procedure uses it.

Today CPlugAndPlay gets a raw CSerialStorehouse pointer in its constructor and never owns it. The pointer sits outside the section that mutex_ guards, so nothing lets another thread change it safely. If the caller frees the storehouse while the procedure runs, storehouse_ dangles. I'm adding a setter that takes a shared_ptr. It keeps ownership in a new member and points storehouse_ at it, all under mutex_. I move storehouse_ below the mutex so it falls under "guards everything below". I keep the constructor's raw-pointer path so existing callers still work. The constructor's initializer list is made to follow the new member order.

Passing a null shared_ptr should give the documented "nothing is remembered" behaviour. Code that reads storehouse_ probably needs a look to confirm it always holds the lock. A test should swap the storehouse while a procedure runs and check the old one stays usable until it finishes.